Every place that converts between UTF-8 and UTF-16 carries its own copy of the same Windows conversion calls, each with slightly different handling of empty input, failure and invalid text. The two helpers here that turn a UTF-8 string into a wide string and back should use the project's one shared conversion, so that all callers behave the same way on odd input.

Right now `toWide` calls `MultiByteToWideChar` twice, first to size the buffer and then to fill it, and returns an empty string when the size comes back as zero or less. `toUtf8` does the same with `WideCharToMultiByte` on a null-terminated string (length -1): it treats a size of one or less as empty and trims the trailing zero. `toWide` also narrows the size to `int` before calling. How invalid input is treated is whatever the platform call does with flags 0. The same pattern appears, slightly changed, in several other files, so this is the moment to move them all onto the shared `orv_platform` conversion.

I make `toWide` a thin call to `utf16Of` with `InvalidText::kReplace`. For `toUtf8` I keep the null-pointer check and measure the text with `std::char_traits<WCHAR>::length` before calling `utf8Of`, also with replacement, so that bad text becomes U+FFFD and is not dropped. The `int` casts disappear from this file. I choose replacement over failure because these callers only want readable text and already treated problems as "give something back". Tests should cover a null pointer, an empty string, a non-ASCII round trip, and an unpaired surrogate that comes out as U+FFFD.